The command-line tool's monitor mode reports each pass only as a human-readable text line: time, the process values, and status and inputs in hex. Scripts that want to consume the readings have to parse that text. When JSON output is requested, each monitor pass should come out as one machine-readable document. It should hold the named values with their physical value, unit and raw reading, plus status and inputs where the module has them. Anything that did not arrive should be marked clearly as missing.

Today TCtlMonitor::PassText builds a space-joined string. It has the process values, then "status=0x...." and "inputs=0x.." only when FStatusShown or FInputsShown, and it uses HexOrUnknown to print "?" for values that never arrived. RunMonitorPasses prints that string with a timestamp. To emit JSON I want a sibling, PassObject, that walks FProcessData the same way. It skips null ProcCommand entries and uses FReceived to decide what is present. I would rather build the document from the monitor's own state than re-parse PassText, so the two cannot drift in format. Missing data becomes JSON null rather than "?". For each value I report name, unit, raw, and a physical value computed as RawValue over CompFactor. A zero factor would divide by zero, so in that case value is null even though raw may be present. Status and inputs are plain numbers, not hex strings, through a small NumberOrNull helper, and they appear only under the same shown flags as the text.

The caller adds "pass" and "time" and prints one line through the tool's JSON printer. The header needs the declaration and a QJsonObject include. A test should pin several cases: a pass where nothing has arrived yet gives null value and raw; a zero factor gives a null value but a real raw; status and inputs keys are absent when not shown and null when shown but missing.